Engines report failures with their own status numbers (601 for an object whose class cannot be created, 602 for bytes that are not a Stream). These are separate from the error numbers the component raises, so every caller has to map one set onto the other. An engine's status should simply be the number of the error the call ends with.

Today `CreateInstance` sets `status = kStatusProblem` in three failure paths: the name is not a class name, the instance does not report `class_name`, or creation raised an exception. Out-of-memory first goes through `ctx.AbortOutOfMemory` and then sets the status as well. Callers such as `Copy`, `StreamFromObject` and `ObjectFromStream` compare against `kStatusProblem` or `kStatusNotStream`, then raise the processing-problems or not-a-Stream error. That keeps two numberings side by side. I could keep a separate status enum with a mapping function, but that is still two lists to keep in step. If the status is the error number itself, the engines and `ControlError` share one set of constants.

In this file, each of the three paths should set the processing-problems error number, and the out-of-memory path stays as it is. The status constants can go, and the comment on `kStatusOk` should say what a status now holds. The old error constants should move into one namespace, and the places that use them need updating: the stream reader and writer, `ReadObject`'s unlink check, the `ControlError` switch and the tests. `kStatusOk` is 0, so no error number may be 0; that needs checking. Tests should confirm that a class that cannot be created ends with the processing-problems error and that non-Stream bytes end with not-a-Stream.